The simulation tests still read generated lines back through the old stateful record recogniser. The rest of the program now parses a record line another way. The tests should check lines the way the program reads them today, so that they prove that simulated output is actually understood.

Right now ReadBack makes one TZebRecord and, for each simulated line, feeds it the text with Take. It then checks Success and pushes Kind into back.kinds. The shared helper header does the same thing per line, and it uses member-function getters to pull out TBRec, TIRec and so on. Because the recogniser is stateful and reused, the tests follow an old path. The program's own reading probably goes through parseRecord, which returns a ParsedRecord. So the tests may be checking a parser that is no longer the one that matters.

I'll swap the include to parsed_record.h. For each line I'll call parseRecord, expect record.valid (streaming the line text on failure), and collect record.kind(). Each line is parsed on its own, so no state carries between lines. The helper header and the sibling test file change in the same way. A useful test would pin that every simulated line is valid and that its kind matches what was emitted.